The form-placement layer offers the registry roots prLocalMachine, prCurrentConfig and prDynData, but the settings store has files only for classes, users and the current user. Those three roots have no store of their own, so values written under them probably land where they do not belong. Each root should keep its values in its own file. The local machine's file belongs in the system-wide configuration folder and must stay readable where that folder cannot be written. Separately, when a form's settings cannot be saved, the error box should give the real cause in Russian.

The form storage tests today cover saving on an accepted close, failures reported without stopping the window, and the PreventResize table. None of them touches a registry root other than the current user's. The settings store's header describes one INI file per root with only three roots, so TPlacementRegRoot::prLocalMachine, prCurrentConfig and prDynData have no file of their own. The store work (new SettingsRoot values, a system-wide path taken from the first entry of XDG_CONFIG_DIRS with /etc/xdg as the fallback, Russian error texts) is done elsewhere. This file has to pin down what a form placement sees as a result.

To check roots without touching the real /etc/xdg, I need XDG_CONFIG_DIRS to point at a QTemporaryDir for the length of a check, and then put back exactly what was there before, which may mean unsetting it. A small RAII holder does this, and it must not be copyable. A helper builds a placement with UseRegistry on, a given RegistryRoot and an ini section "Roots". A second helper writes the root's number through one placement and reads it back through a fresh one. It then checks every SettingsRoot file for the value and names each file that holds it, as "user/…" or "system/…" depending on whether its folder is AppConfigLocation or the application's folder under the temporary system path. Going through all six files matters: the point is that the value lands in exactly one file, not just that it reads back. Going by the expected results, the enum numbers are 1, 2 and 5, the local machine's file is local_machine.ini in the system folder, and the other two are current_config.ini and dyn_data.ini in the user folder. I add these as rows in the existing PreventResize table, which already runs mixed checks under a trace, and widen its comment to say that every registry root is a store of its own.

The read-only rule needs its own test. After writing "kept", I take write permission away from both the temporary system folder and the application's folder inside it. The write then has to run as another user, because root ignores permission bits. The AsAnotherUser guard lives only in the settings store tests, so it moves into the shared test support as jwtest::AsAnotherUser. Under it, a write must throw a std::runtime_error whose text ends in "Доступ запрещён", and a read must still return "kept". Afterwards I give the owner write permission back so the temporary folder can be removed.

For the save error, the cleanest way to cut a save short is RLIMIT_FSIZE. I show and close the form once so the file exists, record its bytes, and then put 4000 characters into CB_Operator so the next save needs more room. I set the soft limit to the current file size, keep the hard limit unchanged, and close the form. SIGXFSZ has to be ignored first, or the process is killed instead of the write failing with "file too large". The limit must be restored right after close and before any assertion can return early.

The test expects exactly one box, with the caption "Ошибка" and the text "Настройки не сохранены: Не удаётся сохранить файл настроек <path>: Файл слишком велик". It also expects the file's bytes to match what they were before, which shows the atomic save left the old file in place.

The settings store tests themselves change alongside this to drop their local guard and to expect the Russian read errors, but that work belongs to them.